Reading AIFF headers gets two things wrong. An 80-bit extended value with the all-ones exponent always comes back as not-a-number, even when it encodes positive or negative infinity. Comment text from a COMT chunk is located two bytes too early, so the reported comment starts with stray header bytes. Both should match what the file actually stores.

Right now extended_to_double returns NAN as soon as the exponent field is 0x7FFF, and ignores the fraction and the sign. In the 80-bit extended format that exponent means infinity when the fraction is zero and NaN otherwise. The top bit of the first mantissa word is the explicit integer bit, so I mask it off with 0x7FFFFFFF and check the rest of that word and the whole second word read by mus_char_to_ubint. If both are zero I return INFINITY or -INFINITY, choosing by bit 0x80 of p[0], the same sign bit the finite path uses. Finite values keep their current ldexp computation. A test should feed three encodings: positive infinity, negative infinity, and the 0x7FFF exponent with a nonzero fraction, which must still give NaN.

In read_aiff_header, aux_comment_start for a COMT chunk is offset plus 16. The text comes after the 8-byte chunk header, then the 2-byte count, 4-byte time stamp, 2-byte marker and 2-byte length, which is 18. Other text chunks stay at 8. A test should read a file with one COMT comment and check that the extracted text begins with its first character.